Replacing text with the PCRE16 regex wrapper copies the whole subject string on every call, even when the caller is finished with it and nothing matches. Large SQL/code texts pass through several of these replacements in a row, so the extra copies cost both memory and time. Callers should be able to hand their string over instead, and should get that same string back when nothing matches.

Today ReplaceAll, ReplaceAllByGroup and the private replace all take the subject by const reference. Since each one returns a fresh std::u16string, a chain such as text = FSingleQuotes.ReplaceAll(text, ...) probably builds a new string every time, even when nothing matches. I'll switch all three to take the subject by value and std::move it through to replace. Callers that are done with their string can then move it in, and when nothing matches, replace can give that same buffer back. Callers that need to keep their copy, such as the per-line lambda, still just pass the string. I prefer this over adding separate rvalue overloads, because by-value plus move covers both cases with a single signature.

The callers in TSqlManager need updating to move their strings: NormalizeQuotes, CodeLineToSql and the rest. ConvertSqlToLanguage currently makes a whole extra copy of the text just for the "--" pass. I'll move that replacement into the per-line loop, since a match can't cross a line break. A test should check that "--" is still turned into "//" on every line, that a subject with no match comes back unchanged, and that group and literal replacements behave as before.